Writing the value files to CSV can take a long time, and nothing shows how far it has got. The user also has no way to stop it. The import already shows a modal progress dialog with the file name, the line count and a キャンセル button. The write should get the same dialog, titled and worded as a write rather than a read, so the user can follow a long export and cancel it.

ImportProgress today always describes reading. The constructor sets the title "CSVﾌｧｲﾙ読込", and update() builds the label as "%1 を読込中\n%2 / %3 行". Its comments speak only of an import and of lines read per file. Everything else can be reused as it is for a write: the timed show, the cheap advance(), and the check of the cancel button. So I would rather tell the class which kind of work it tracks than copy it into a second class. A Work enum that defaults to Reading keeps every current caller unchanged. A Writing value selects "CSVﾌｧｲﾙ書込" and "を書込中". The class stores the kind in work_ so that update() can pick the verb.

For the write, the count in the dialog covers the whole write, not one file, so I reword the comments on beginFile() and advance() to say so. The window code still needs a look. It has to create the progress with Writing, loop through the files while checking advance(), and report how many files were finished when the user cancels. A test should pin down the write's title and its first label, "… を書込中\n0 / 100000 行".